Large pictures cannot be decoded within the memory we have. While a JPEG decodes, the whole file stays in memory beside the decoder's planes and then its pixels, so a picture near the largest size we mean to accept runs out of memory. When an allocation does fail, the message says the file is of an unknown image type, which misleads the user. The decoder also always returns four channels. Wanted: big pictures decode without keeping the file's bytes once they are read, an out-of-memory failure is reported as one, and the caller chooses the channel count.

Right now StbDecode hands the whole buffer to stbi_load_from_memory and always asks for 4 channels. The file's bytes stay allocated until the call returns, even after stb has consumed them. Together with the decoder's own working memory and the output pixels, that peak is what breaks once the limits go up to 16,384 by 16,384 pixels and files up to 1 GiB. Failures have a second problem. When a STBI_MALLOC call returns null, stb records a reason, but it then goes on to test the remaining formats, and the reason that survives is "unknown image type". So the caller can't tell a broken file from a lack of memory.

For memory, I'll switch to stbi_load_from_callbacks with a small reader over the same buffer. stb pulls bytes through its 128-byte buffer, so the reader always knows how far it has been read. Every 4 MiB of progress it can call ReleaseReadPages from the whole-file code to give back everything before that point. As I understand that helper, it drops the pages of the loaded file behind that point; I should check its contract against an unaligned end. Releasing only every 4 MiB keeps the system calls rare. It also means the first stretch of the file, where format probing happens, is not released before 4 MiB have been read. stb's rewind after a failed format test should only go back within its own initial buffer, but I want to confirm that for the callback path. Because pages get discarded, data has to become non-const, and releasing is opt-in through a flag. A caller that still needs the bytes afterwards, or whose buffer isn't backed by pages the helper can drop, passes false.

For the error text I'd rather not patch stb's failure-reason logic. Instead, one wrapper around zeroAlloc sets a flag whenever it returns null. ZeroGrow goes through the same wrapper, so failed reallocations count too. StbInfo and StbDecode clear the flag on entry, and StbOutOfMemory reads it. The flag is a plain global, which assumes decoding is not run on several threads at once. That assumption needs a look at the callers.

I also need to handle the edge cases in the callbacks. ReadSome clamps a negative request to zero and never copies past the end. advance clamps n to what remains, so a skip past the end leaves the position at size rather than beyond it, and AtEnd reports true from then on. The unsigned subtraction size - at stays valid because at never exceeds size.

Callers have to change with this. They pass the new arguments, and when a decode fails they consult StbOutOfMemory before reporting stb's reason. The other changes raise the limits, add a file-size floor, and turn pictures in place; all of these aim at the same peak-memory goal.

Tests should pin down several things. Decoding with release on and release off gives identical pixels for a file well over 4 MiB. A file smaller than one step decodes unchanged. The requested channel count shapes the output. A forced allocation failure makes StbOutOfMemory true. After a successful call, or a failure caused by damage, it is false again.